Since counts in the connection pool options are literal and never mean "no limit", a pool configured with zero connections allowed, or zero connections per group, accepts a request into its queue that nothing will ever send. The issuer then waits for ever. Lowering these counts to zero while requests are waiting strands them the same way. Such requests should be refused or failed at once with an error answer, as stopping the pool already does. A request already in flight should still complete normally.

Today `admit` first tries to allocate a connection for the request. When there is no room, it checks only the group's queue bound against `m_group_queue_size_max` before queuing. Dispatching a queued request needs a free slot under `m_connections_max` and `m_group_connections_max`. If either of those is 0, no slot ever opens, so the request sits in the queue with no answer. `reset_options` has a matching problem: it only assigns the new options. If the counts drop to 0 while requests are queued, those requests are stranded too. `stop()` already solves a related case. It walks every client, cancels it, and hands each delegate a `HTTPSTATUS_SOCKET_ERROR` header whose body status is error, with the `POOL_STOPPED` reason.

I pull that walk out of `stop()` into a helper that takes the reason text and a flag limiting it to queued requests. `stop()` keeps its behaviour by calling the helper with every request and `POOL_STOPPED`. The queued-only mode skips clients whose `m_request` is null, which probably means nothing of theirs is waiting in the queue. The helper keeps the existing care around callbacks, because a delegate may release its client inside `on_header`. So it takes a pool reference, snapshots `m_clients`, and looks each client up again before touching it. `stop()` still holds its own reference across the close-free-connections loop.

For new requests, I add the refusal in `admit` after the allocation attempt fails and before the queue-limit check. At that point either count being 0 means the queue can never drain. I log an error and call `finish_group()` so the group accounting is undone, then return `SYS_ERROR_ELIMIT`. I add the check there rather than folding it into the queue bound because the queue limit reports a different cause. Checking only after allocation also matters for a configuration like `connections_mid(0)` with `group_connections_max(0)`: there the first request can still go out on a connection, and only the next one must be refused. Negative counts are meant to behave as 0. I compare only with 0, so I still need to confirm that the options setters clamp negatives.

In `reset_options` I apply the new options first, then fail queued requests only when `m_total_queued` is non-zero and either count is 0. Requests in flight are left alone and finish on their connections. I use a reason text distinct from the stopped-pool one so logs and callers can tell the two apart.

Tests should cover several configurations: zero and negative total connections, where both requests are refused, and zero or negative group and mid counts, where the first goes out and the second is refused. For each they should check that the queue is empty and the group count returns to 0. The refusal code should probably match the one the queue-limit refusal already returns. A second test should lower the counts while one request is in flight and one is queued. The queued request must finish synchronously inside `reset_options` with the socket-error status and error body status. The in-flight request must still deliver its body.